The "All Procedure-Calls..." listing currently writes its Declare text straight onto the clipboard through the listing host, and it reports only a bare stopped/not-stopped flag. That puts a side effect on the user's clipboard inside the listing logic. Tests and the fuzzer can only observe the Declare text through a recording host's clipboard fields. The listing should instead hand back its result, meaning whether it was stopped and the Declare text it built. The window can then decide what to do with that text, and checks can assert on the text directly.

Today ListAllProcedureCalls returns a bool for "stopped" and, as a side effect, calls BuildDeclares, which calls PutOnClipboard on the host when there are Declare candidates. The tests in this file therefore check test.host.Clipboard for the Declare text. The "no procedures" case checks host.ClipboardWrites == 0 to prove the clipboard was left alone. The Declares unit test and the fuzz host's PutOnClipboard override exist only to police that side effect. The Declare check does something similar through an out-parameter of DeclareCandidates that the caller then turns into text with DeclaresText.

The root issue is that listing code reaches out to the clipboard. I want every listing to return a ListingResult that carries the stop state and a DeclareText string, with a WasStopped helper to read the stop. The window, not the listing, decides to put non-empty text on the clipboard. Other listings (ListProcedureCalls, ListTermMatches, ListCallees) probably move to the same result type and to a small argument struct, judging by the brace-initialised calls elsewhere. ListDeclareCheck loses its out-parameter and reports its missing Declares in DeclareText too. I could keep the bool return and add an out-string, but a returned struct keeps one shape across listings and stops callers from ignoring the text.

In this file the helper RunAllCalls takes a std::string& declares and fills it from the result's DeclareText while still returning the list. RunAllCallsOfExample forwards the string. The ListingCase table field Clipboard becomes Declares, and the table test compares the captured string. The stop test keeps the ListingResult and checks WasStopped(result). Its DeclareText must still be ";main.pb\r\nDeclare B()\r\n", because a stop mid-listing still builds Declares from what was gathered. The stop-while-reading test wraps the call in WasStopped.

The edge case I care about is an empty result. Before, "no candidates" meant no clipboard write. Now it must mean DeclareText is empty, so the window has nothing to place. In the no-procedures test I seed declares with "before" so the assertion proves the helper overwrote it with "" rather than passing by default. The stale candidate pushed in beforehand must still be cleared. The example-project tests switch their find() checks from the clipboard to the returned string: "Describe" must be absent and "Declare LogLine(text$)" present.

Elsewhere, the reference-versus-fast comparison compares the returned Declares instead of Clipboard and ClipboardWrites. ExpectSameCalls derives its row count via ListedNothing. The Declares unit test now checks that DeclaresText is empty only without candidates. The fuzz host drops PutOnClipboard and gains a check that the stop is reported and that text exists exactly when candidates do. The window code that used to rely on the host must now copy non-empty DeclareText to the clipboard itself. That still needs a look, and RecordingHost's clipboard members can probably go once nothing reads them.

The tests should pin down that DeclareText equals the expected grouped text per case, including after a stop. They should also pin down that it is empty, not stale, when there are no procedures. Finally, WasStopped should reflect the host's stop, with the stop states still toggling true then false.